Writing the new data file during a patch should be faster. Today every untouched record is copied on its own and patched records are written separately in between. I want unchanged stretches copied in the kernel where that helps, and the rest gathered into larger writes. Output bytes and error messages must stay the same.

Today InputFile::CopyTo moves each range by itself. On Linux it loops over copy_file_range, and once that is refused it falls back to CopyBuffered through a 1 MiB buffer. FileSink in the patch engine sends every CopySource to CopyTo and every Write straight to AtomicFile. This means many small calls, and the kernel copy is tried even when the source and target offsets differ, where it probably gains little. The decision needs to know where both files stand, and that is state of the writer, not of InputFile. So I am moving copying out of InputFile into a DataFileWriter that owns both sides and the CopyMethod. InputFile keeps only Descriptor(), and UnableToRead becomes shared. The writer uses the kernel only while source and target offsets are in step, and stages everything else.

Staging means bytes can sit in memory, so RunPatch must call Finish() before the files close. A source that ends early must still throw "Unable to read from <shown>", even when the read falls in a staged part. Empty writes should be harmless. The test should compare the output bytes for both methods across in-step and out-of-step ranges. It should also check KernelCopied(): zero when buffered, and on Linux at least the in-step total.